A second connection on another thread should be able to open the same estimate without re-opening and re-indexing every DBF file. Today each connection's virtual tables own their file and key indexes outright, so a connection cannot reuse another's. Sharing them would cut connect time and memory.

Today DbfVirtualTables::Table does everything. It opens the DbfTable, builds the key indexes, holds the declaration, and also keeps the per-database state: idle readers, idle cursors and the sqlite handle. The only way to get tables into another SqlDatabase is Attach, which opens the file again. I want to split the read-only part (the held file, oem flag, declaration and keys, which are built once and checked with CheckUnchanged) into a TableFile held by shared_ptr<const>. Table keeps the database reference, its handle and the idle readers and cursors, because those belong to one thread. A new AttachEveryTableOf(other) creates a Table over each of other's files whose name this object does not have yet. Both Attach and that method go through a private Create(name, file).

A Table could instead point straight at the other object's Table. That would tie lifetimes together and share mutable idle state across threads, so I avoid it. With shared ownership each object's files stay held until both objects are gone. RecordReader must work through a const DbfTable, which probably needs checking. OleDbConnection gets ConnectBeside, which copies the catalogue and stamps and opens its own database on the same folder. Tests should pin down three things. A beside-connection queries the same rows on another thread. Names already attached are skipped. Files stay valid after the first connection is destroyed.